The updater downloads and starts an installer from whatever address the offer gives, even over plain http from any host. It ignores any SHA-256 the offer names, and it offers to update copies the system package manager owns under /usr. Installers should be accepted only from trusted addresses and with a matching hash when one is offered. Packaged copies should show the offer but send the user to their package manager.

Today the only gate on a finished download is isGoodDownload: no network error, HTTP 200, a file that exists, is non-empty and matches the announced size. Nothing looks at where the installer came from or what it contains. I want three more pure checks beside it, so they can be tested without a dialog or network. The first takes any https URL, or otherwise only the web API's own scheme, host and port. Ports should compare with the scheme defaults filled in (443, 80), so an explicit default port still counts as a match. The second is a hash check. It rejects anything that is not 64 hex characters, accepts either letter case, and fails on an unreadable file. The third treats a cleaned absolute path starting with "/usr/" as packaged.

The dialog then needs the API URL and a redirect limit, and probably each redirect target also has to be checked against the allowed addresses. For packaged copies it hides the Update button, shows a note and shrinks the notes area. It also needs a program-folder setter so tests can choose the folder. Tests should cover:
- a different port or scheme on the API host
- uppercase and malformed hash values
- a path such as "/usrx"